The word-list window reaches a program-wide time source to flash its lists after a row is edited. That time source only works once someone has registered it. If the program, a test or a demo forgets to set it up, the window fails at runtime. I want Woordform to be handed its time source directly, as the other timed parts already are. That makes the dependency visible and removes the hidden global state.

Right now Woordform::wijzigen starts its m_flits SeamTimer with Algemeen::tijd(). That getter returns whatever pointer zetTijd last stored, and it asserts that one is present. So main has to call zetTijd on its EchteTijd and clear it again after app.exec(). NepTijd quietly registers itself in its constructor and unregisters in its destructor. Everything else in main, such as the lock-refresh SeamTimer, already receives `tijd` explicitly. The flash is the odd one out, and it works only because of the ordering between these setup calls. I am dropping tijd()/zetTijd altogether rather than keeping them next to an injected source. Keeping both would let the global approach come back.

Woordform will take an Algemeen::TijdBron& as its first constructor argument and store it as m_tijd. The constructor is no longer explicit now that it has two required parameters. VensterDialogen::toonWoordform passes its m_tijd. The test fixture and the demo main pass their own `tijd`. NepTijd loses its registering constructor and destructor. main loses both zetTijd calls. Any other caller of tijd() still needs checking. A test should build Woordform with a NepTijd and change a row. The lists should then take kWijzigKleur and return to kLijstKleur only after the fake clock moves past kFlitsMs, with no global setup involved.